An ArchiveReader object can be opened more than once, for example retried after a failed Open, or switched between reading a file, keeping a stream copy and reading back from a copy. Today each open starts over on top of whatever the previous attempt left behind. Libarchive handles from the earlier attempt are never freed, and stale read-back state can carry over. Reopening a reader should behave exactly like opening a fresh one: no leaked handles, and nothing from the previous input affecting the new one.

Right now only the destructor frees `archive_` and `source_`. `Open`, `OpenKeepingStream` and `OpenCopy` each reset `path_` and `index_`, and `OpenCopy` also resets `nextChunk_`, then overwrite `archive_` or `source_` with a new handle. An earlier, failed open, or any previous open, leaves its handles unreferenced. `OpenKeepingStream` and `Open` also never clear `readBack_` or `nextChunk_`, and nothing clears `copy_`. A reader that first read back from a shared StreamCopy keeps that copy alive, and may keep consulting its old state, after it is reopened on a path.

I'll move the teardown out of the destructor into one private routine, `Close`. It frees both handles and then nulls them, so a second call does nothing. It also drops `copy_` and `readBack_` and zeroes `nextChunk_` and `index_`. The destructor calls it, and each open entry point calls it before building new state, so the separate `index_`/`nextChunk_` resets become redundant. Writing the cleanup inline in every open would copy the same logic three times and invite drift. In `OpenKeepingStream` and `OpenCopy`, the kind and copy checks stay ahead of `Close`, so a call rejected up front leaves an existing open reader untouched. `Open` resets first. The header needs the declaration.

Tests should open the same reader twice, including a failed first attempt followed by a good one, and check that entries come from the second input starting at index zero. They should also check that `OpenCopy` followed by `Open` no longer reads from the copy. A leak checker, if the suite runs one, should see no libarchive handles left over.